The link analysis keeps its run state as the start button's caption text: idle is "分 析", running is "停 止". Comparing Chinese label strings to learn whether a run is going ties the logic to UI wording, and a caption change would break it. The state should be a plain idle/running value, with the caption chosen only in the panel. The model's public operations should also stop carrying widget event-handler names, so callers and tests read as intent.

Today LinkAnalysis holds a RunState built from ela_caption::idle(). start() flips it with compareAndSet from the idle caption to the running caption, requestStop() flips it back, and the worker loop checks m_state.is(running()). The panel then puts m_analysis.state().get() straight into the button text. Each state check is therefore a string comparison against a GBK label. The query model does the same with icp_caption, so I am making the same move there, which tells me a shared state type is the right direction rather than a local fix.

My plan is to drop the ela_caption namespace and keep an enum-valued SharedRunState built with RunState::Idle. start, requestStop, the worker's loop exit and its final set all use RunState::Idle and RunState::Running. The panel maps a state to a caption through runCaption, with "分 析" and "停 止" kept in one local helper. The state stays a compare-and-set object and is not a bare bool or atomic, because start() and requestStop() depend on that single atomic transition. That is what stops a repeated stop from racing. I am also renaming cmdelaDmListClick to showDomainList and elaGridDblClick to openEntry. The panel's own slots keep their widget names and call the new ones.

The existing tests need to be updated: analyse() checks for RunState::Idle after waitIdle. The stop test calls requestStop while Running and expects start() to be refused before the run has ended. The domain-list and double-click checks move to the new names, including Nothing for the header and the trailing empty row.